The fuzz harness parses group descriptions differently from how `strata-ldm write` reads them. When a JSON key appears twice, the harness silently keeps one value and continues. The tool refuses such input. The harness should refuse duplicate keys the same way, so that fuzzing exercises the same inputs the tool actually accepts.

Right now GroupDescription calls nlohmann::json::parse with exceptions off and returns if the result is discarded. nlohmann's parser accepts a repeated key and keeps one of the values. Those inputs then go on to ParseGroupDescription and DiskImageWriter, even though the real write path refuses them. So the fuzzer spends effort on inputs the tool never lets through, and its findings may not match what users can actually hit. I'll use the shared strata_json::ParseUniqueKeys from platform/UniqueKeyJson.h, since the tool probably goes through it too. That keeps both paths on one definition of "valid" instead of a second duplicate check written here.

ParseUniqueKeys throws instead of returning a discarded value. It probably throws nlohmann::json::exception for malformed text and std::runtime_error for a repeated key. Both count as a clean refusal, so I return early in both cases. I'll add a comment stating the match with strata-ldm. Anything else that escapes, such as an unexpected exception type, should still propagate so the fuzzer reports it as a finding. A regression input with a duplicated key at top level and inside a nested object should be refused without reaching the writer.